The screenshot walkthrough gives two resources the label "片头" by calling Explorer's label functions directly. The property page, where users actually type a label, is never driven, so a broken label field there would go unnoticed, and no screenshot shows it. I want the walkthrough to add the label through the property page, confirm the label really reached the library, and capture that page. Later screenshots should be renumbered to stay in order. I also want the label-search teardown and the dustbin step to stop depending on a stale grid.

Right now the walkthrough creates the label with Explorer::instance()->addLabel and attaches it with addResourcesLabel on the first two classified paths. Then it searches for "片头" in the centre panel and expects two tiles. That shows that search finds labelled resources. It shows nothing about how a user gets a label onto a resource, which is typing into the field on the resource property page and pressing Return. The test should go through that widget.

I want to reach the widget from the frame: frame->propertyPanel()->resourcePropertyWidget(), then addLabelLineEdit() on it. If any of these is not accessible from the test yet, I have to expose it. For rows 0 and 1 I select a single row and call settle() so the property panel loads that resource. Then I focus the line edit, put the text in and send Key_Return, and settle again. I use insert() for the text and not keyClicks because synthetic key events for non-Latin characters are probably unreliable without an input method. Before it there is a keyClicks call with an empty string. Its only role is probably to make sure the edit has taken input focus. It is harmless either way.

The check must show that the UI path reached the model, not just that the field looked right. So I ask Explorer::searchLabels, passing the code 2 and the path of grid row 1, and expect one result. That row only becomes labelled through the second loop pass. Then I take a new screenshot, "09-label", of the property page. Every later shot moves up by one so the numbered files keep their order, from "10-label-search" through "13-library". The label search afterwards still expects exactly two tiles. That now also confirms that each pass labelled only the one selected resource and not some wider selection.

Teardown needs a fix. At present the search text is cleared first and the type toggles are turned back on afterwards. Turning a toggle on does not run the search again, but clearing the text does. So the grid is left holding results filtered by whatever toggle state existed when the text was cleared. I will turn the toggles back on first and clear the text last, so the final search runs with every type enabled. A short comment will record why the order matters, so nobody swaps it back.

The dustbin step selects rows 10, 11 and 12 and presses Delete. If the grid still holds a stale or partial list, those rows may not exist. Delete would then bin fewer tiles, and the error would only surface later as a wrong dustbin count. I will add a check straight after selection that three items are selected. A failure then points at the right step.

The test should pin down four things. Typing a label on the property page and pressing Return stores it for the selected resource. The label search then finds exactly the two resources labelled that way. Clearing the search after the toggles are restored gives a full grid. The dustbin step starts with exactly three tiles selected. The remaining checks stay the same: the dustbin count, the empty dustbin after restore, 31 tiles afterwards, and the exported files.